Changing the gate's settings while it is opening or closing makes the output gain jump, which is audible as a click. Today a running attack is recomputed as a ramp from 0 to the new gain at the old position. A running release is recomputed from the sustain level, even when it began somewhere else. So a volume tweak or a new attack or release time during a fade steps the level. A change mid-ramp should instead carry on smoothly from the level already reached. A change that leaves the running segment as it was should not disturb it at all.

Right now `GateDsp::configure` copies the new settings and overwrites the running segment's `m_length`, `m_start` and `m_target` from fixed end points: an attack goes 0 to `outGain`, a decay `outGain` to `sustainGain`, a release `sustainGain` to 0. It keeps `m_position`. The level is start plus (target minus start) times position over length, so any change to the end points or the length moves the level at once. A louder volume mid-attack scales the current gain. A shorter attack time jumps the ramp forward. A release that began from a cut-short attack is wrongly assumed to start at the sustain level. The existing test even pins this down: the attack continues at frame 1001 of the new `attackLen` toward the new `outGain`.

The root of it is that the position-based form is only continuous if nothing changes. I want a change mid-ramp to re-base the segment. The new start is the current `m_level`, the target is the new segment's end, the position resets to 0, and the length is chosen so each frame's step is no larger than the new segment's own step from end to end. That length is the distance left divided by that step, rounded up. It bounds the slope by something the program already allows, so a change never steps faster than a normal ramp would. If the new segment is flat (step zero), I give it the whole new length. I clamp the length to at least 1 frame and at most `kLongestRamp`. That is 2^30, and I take it to be the longest segment a time parameter gives. Keeping the length in that range also keeps the int position meaningful.

To know a segment's real end points I need the level it began at, which the present state loses once `m_start` is overwritten. An attack re-opened from a release starts at the release's level, not 0. A release starts wherever the gate was when it closed. So I add an `origin` to `Envelope` and to the member state, alongside a matching `m_origin`. The `begin` lambda in `runFrames` sets it together with `start`, and it travels in and out of `process`; `reset` zeroes it. After a re-base, `start` becomes the level reached, but `origin` keeps the segment's true beginning.

A small static `RampOf` describes a stage's segment under a given set of settings and origin. With it, `configure` can build the ramp under the old settings and the new ones. If from, to and frames all match, it leaves the segment alone, so unrelated changes don't perturb a fade at all. A decay's start is always `outGain`, so it ignores origin. Idle needs nothing. Sustain just follows `sustainGain` immediately, which is a step of the change itself and is intended.

Edge cases: the new target may lie below the level reached, for example lowering the volume mid-attack. Using the absolute distance lets the ramp head downward without overshoot. The step divides by `now.frames`, so I should check that the stage lengths are never zero. A re-based segment that ends in one frame has to land exactly on the target. The header comment on `configure` and on `Envelope` needs rewriting to describe the new behaviour and the meaning of `origin`.

The old program-change test asserts the jump, so I replace it with a table of cases across every stage. These cover idle, attack from 0 with a small and a downward volume move, a slow attack made fast, an attack re-opened from a release, decay, sustain and release. For each case the test should check three things. First, no frame's gain step exceeds the larger segment step of the two programs. Second, a re-based ramp moves in equal steps and reaches its target in the fewest frames that bound allows. Third, a change that leaves the segment as it was runs exactly as if nothing had happened.